The convolution accumulators can only be seeded from a bias multiplied by a 16-bit factor. Some quantisation settings need a larger factor: with the style-10 factor 1 << 16 (input Q 16), a bias of 3 should start the sum at 768, but the low 16 bits of that factor alone give 0. Those layers start from wrong sums.

We need a way to seed every channel of the accumulator block with its own full 32-bit start value, already scaled by the caller. It must cover both the whole block and a rectangle of one even or odd half, as the bias paths do. It also needs tests that pin down exactly which words are written.

Today the accumulator is seeded by zema_conv_acc_init_bias and zema_conv_acc_init_bias_2d. Both take the biases and a KARG_U16 multiplier, so the factor that scales a bias is capped at 16 bits. For a factor such as 1 << 16 the product cannot be formed this way: only the low half of the factor survives, and that is zero. The result is an accumulator that silently starts at 0 instead of, for example, (3 × 65536 + 128) >> 8 = 768.

I could try to widen the multiplier on the existing bias kernels. That would change their argument types and their arithmetic for every caller. The simpler route is two companion kernels, zema_conv_acc_init_s32 and zema_conv_acc_init_s32_2d. They take an array of int32 start values, one per channel, that the caller has already scaled and rounded, and they only broadcast and store. The whole-block form writes in groups of eight words and mirrors the bias kernel's layout: words c × count + k for k < 8 × (count / 8). The rectangle form writes one word at a time at c × count + r × rowStep + i, starting from the first word of a half of channel 0. The header declarations describe exactly this. Whoever chooses the start values for the large-factor styles still needs a look, so that it calls these kernels instead of the bias ones. That wiring is separate from the tests here.

The edge cases are mostly about what must stay untouched. When count is not a multiple of 8 (7, 20), the tail words of each channel keep their old contents. A count of 0 or zero channels writes nothing. In the rectangle form, zero columns or zero rows also write nothing. The start values themselves must go through unchanged at the extremes: INT32_MIN, INT32_MAX, -1, values beyond 16 bits like 65536 × 3, zero, and a negative value beyond 16 bits. Seeded random values fill the remaining channels so that each channel's value differs.

For the test, I build a parameterised table next to the existing bias suite, using the same CaseName naming. Each case gets a guarded buffer. I size it to count × channels words plus slack, and for rectangles also to the last row of the last channel plus slack. Then I fill every word with a distinct marker, 0x33330000 + w. The expected image starts as a copy with only the intended words replaced. A word-by-word comparison then catches both missing stores and stray ones. The failure location is reported as a channel and word index so a mismatch points at the layout error. The table covers counts of 20, 7 and 0, zero channels, and a large block of 1024 by 8. For rectangles it covers a small 3 by 2 rectangle, an edge block of 7 by 5 with an odd row step of 17, and zero columns and zero rows.

I also want one plain test that states the motivating case outright. It uses the start values 768 and -1953, computed from bias 3 with factor 65536 and bias -5 with factor 100000, and asserts those numbers before use. It seeds 16 words per channel for two channels over a buffer prefilled with 99, and checks that every word carries its channel's start value. That ties the kernels to the reason they exist rather than only to their addressing.

The seed for the random values is derived from the case dimensions, so runs stay reproducible. The extremes overwrite the first six channels, so even cases with few channels exercise the sign and range limits.